A proforma printed before it has a number comes out headed "FACTURA" on the invoice template, as if it were a real invoice. It should be headed "PROFORMA" so nobody mistakes it for an issued invoice. Debit notes should stay headed "NOTA DE DEBITO", and regular invoices "FACTURA".

Today `valores_impresion` fills the "tipo" field from `TipoCFE` alone. `esNotaDeDebito` picks "NOTA DE DEBITO", and every other kind gets "FACTURA". A proforma shares the same template, so it is printed with the heading of a real invoice. The `proforma` flag is never looked at. I'll extend the same expression into a three-way choice. `proforma && numero == 0` goes first and prints "PROFORMA". After that comes the debit-note check, then "FACTURA". I key on `numero == 0` as well as on the flag because "not numbered yet" is what makes it a proforma on paper. Once it has a number, it should print by its real kind. Putting that check first also means an unnumbered proforma is never headed as a debit note.

The existing test that loops over CFE kinds needs a proforma column. Every current case should be marked false and keep its expected heading. I'll add proforma cases for "111" and "F01" that expect "PROFORMA" padded to the field width. Those cases rely on a freshly created document having `numero` 0, which I still need to confirm in `nueva`.